The batch watcher reads every record file in full on each tick, even though the files only grow. It should be able to read just the bytes after the point it reached last time, and tell whether the path now names a different file than before. This matters most on Windows, where there is no way to do either today.

Today the Windows side only has read_file, which opens the path with GENERIC_READ and OPEN_EXISTING and returns everything. The header now declares a tail read that takes an offset and a byte cap and returns the bytes along with an optional FileIdentity, and the POSIX side fills it from st_dev and st_ino. On Windows I get the identity from GetFileInformationByHandle, joining nFileIndexHigh and nFileIndexLow into one 64-bit index and pairing it with dwVolumeSerialNumber. File systems without file numbers report zeros, so when both the index and the serial are zero I leave the identity empty. A watcher then knows it cannot detect replacement, rather than treating every such file as the same one. I reuse the existing open helper so that sharing while a writer holds the file stays as it is. I should still check which share flags that helper passes.

For the read, I seek with SetFilePointerEx to the offset and loop ReadFile into a 64 KiB buffer, appending until ReadFile returns zero bytes or max_bytes is reached. Each request is the smaller of the buffer size and the bytes still allowed, so the cast to DWORD cannot overflow. A max_bytes of 0 skips the loop. An offset at or past the end simply reads nothing, which matches "nothing when the file is shorter". Tests should pin down an empty result past the end, the cap being honoured, bytes appended between two calls being picked up, an unchanged identity across reads of the same file, and a changed identity after the file is replaced.